When a catalogue is opened only to read, the record editors still open as ordinary editors. Their fields can be typed into, and their «Сохранить» button is still there, which suggests changes can be saved. Editors opened on a read-only catalogue should show the record to look at only: fields read-only, writing buttons gone, and the title marked as read-only. Everything should go back to normal once the editor closes.

Today ModalForm only places the window, runs Activate once per opening through the guard, and hands the activation back to its owner on hide. Nothing in it knows about read-only mode. The read-only module keeps named writer actions and controls disabled in the main, contacts and tables windows, but editors built on ModalForm escape this. I want editors to opt in with a protected setter. Then, after Activate, when writers::readOnly() holds, the form walks its children. It makes line edits and spin boxes read-only, disables check boxes and combo boxes, and hides the declared writers. I skip a spin box's or combo box's inner line edit, since its owner covers it. I remember each change in QPointer lists, along with the original title. This lets a non-spontaneous hide undo exactly what I did and nothing the editor set itself. Minimising must not reset anything.

PostThroughEditor also has to change: in read-only mode it runs the editor once, cancels the query and returns false. A test should check that every writer is off, the editors only look, and the file's hash is unchanged.